The app is getting a bottle label that can be printed next to the laboratory report. The label has to name the solute and its concentration exactly as the report does: the upper-case name ("SODIUM CHLORIDE"), the lower-case name used in a sentence ("sodium chloride", while "EDTA" keeps its case), the formula with its waters of crystallisation, and the quantity letter (w, c, b or y) of "c(NaCl) = …". Today those rules live inside the report's section code and nothing else can reach them. If the label rebuilt them separately, the two could drift apart and a bottle could disagree with the report printed for it.

Right now the ReportSections constructor builds m_upperName by mapping a–z to upper case over compound.name. It builds m_lowerName by copying the name and lowering only the first letter, and only when that letter is upper case and the second is lower case. That rule is what keeps "EDTA" and "pH buffer" intact. title() carries a private switch over family(kDesired) that picks 'w' for mass fraction, 'b' for molality, 'y' for mass concentration, and otherwise leaves 'c', which covers both amount concentration and Unknown. soluteFormula() is already a free function, so the formula can already be shared. The names and the letter cannot, because both sit inside the class.

The label needs exactly these three things plus the formula. Copying the logic into the label would give two places to keep in step. Calling into ReportSections would be awkward: it needs a whole SolutionProblem, and all it produces is report text. So I will lift the rules into free functions in the same namespace, next to soluteFormula(). soluteNames(compound) returns a small struct holding upperName, lowerName and formulaText, where formulaText is taken from soluteFormula(). familyLetter(int concentrationUnit) takes a raw unit and goes through data::concentrationFamily rather than the class's family() helper, so the label can call it with whatever unit it stores. After that, ReportSections keeps its own members but fills them by moving the strings out of soluteNames(). title() calls familyLetter(m_problem.concentrationUnit[kDesired]). I am assuming family(kDesired) reduces to that same lookup. I should confirm this before relying on it, because otherwise the title's letter could change.

The rewrite of the switch returns early for the three named families and falls through to 'c' for AmountConcentration and Unknown. That is the old behaviour. Leaving out a default keeps the compiler's warning about a missed enum value.

The name rule's edge cases carry over unchanged. A one-character name is never lowered, because the size check requires more than one character. Names starting with a digit or a non-ASCII character pass through as they are. Upper-casing touches only ASCII a–z, so multibyte UTF-8 bytes are left alone. The constructor discards formulaText because ReportSections already keeps its own m_formula. I need to check whether m_formula comes from soluteFormula() with the same hydrate decision, since the constructor overrides m_hydrateMolarMass for a refused hydrate. The header comment should also say that the label borrows these helpers. The label dialog, its command and its wiring in the command router belong to the label work itself, not to this file.

Tests should fix the contract. For names: "Sodium chloride" gives "SODIUM CHLORIDE" and "sodium chloride"; "EDTA" and "pH buffer" stay unchanged; a single-letter name stays unchanged; and formulaText equals soluteFormula() for a hydrate, including the case of a refused hydrate number. For the letter: one unit from each family maps to w, c, b and y, and an out-of-range unit gives 'c'. A report-level check should show that the title's first two lines come out the same as before for each family.